The solve dialog shows only a tolerance box for compressible flow (type 9), and solving it is refused outright. Compressible flow should be solvable for a gas. It should get the flow rows (iteration limit, steps, step size, print interval) plus a CFL number, with sensible defaults so a steady run works without edits.

Today solveRows returns right after the tolerance row when the type is compressible flow, because that analysis was not solved and borrowed rows would have changed nothing. The header documents this: compressible flow has the tolerance only. Now that the gas solver exists, that early return has to go. laterRows needs a case that gives the incompressible rows plus a "CFL number" in row 6. defaultFor has to give 2000 pseudo-time steps as the iteration default for this type and 0 for everything else, so the step count stays 0 (steady) and the CFL number stays 0, which means the solver picks its own value. I let the solver choose because the right CFL number differs between steady and transient runs, so a single fixed default would be wrong for one of them.

The header comments for solveRows and applyRowDefaults must describe this new behaviour. The test should pin down the shown boxes after switching to compressible flow: "1e-06", "2000", "50", "0.01", "10", "0". The transient steps the user already typed carry over, while the Newton limit of 25 does not. It should also check that a material without gas values is refused with a message pointing to the Materials dialog, and the values are still stored as 9,1e-06,2000,… Finally, it should check that a gas is solved under header code 9 with its typed steps, step size and CFL number.